Several files in the strings library each carry their own private ASCII whitespace test and hex-digit value helper. The copies are near-identical but drifted slightly apart. These character classifications should be defined once and shared, so numbers, join, escaping and split stay consistent.

In the numbers file, IsAsciiSpace is a local function that checks space, tab, newline, vertical tab, form feed and carriage return. HexDigitValue is built on DigitValue and returns -1 for anything at or above 16. The join file has an identical IsAsciiSpace. The escaping file has its own HexDigitValue written with explicit ranges. The split file instead wraps absl::ascii_isspace as IsWhitespace and spells the whitespace set out as a literal in ParseIntegerRange. I'm moving these into one internal ascii header under strings_internal and pulling them in with using-declarations. That keeps every call site in the numbers, join and escaping files unchanged by name. I'm not promoting DigitValue itself, since it serves bases up to 36 and only this file needs it.

The split file's calls are renamed to IsAsciiSpace, and its literal is replaced by a shared whitespace-set constant. That also drops its absl/strings/ascii.h include. The main risk is that absl::ascii_isspace may not match the six-character set exactly, so that needs a look. Tests should pin down the result for each of the six whitespace characters and for a non-space such as '\0'. They should also cover HexDigitValue across both letter cases, plus 'g' and '/' returning -1.